Subtitle list nodes come from the general heap while texts come from the slab. This costs a separate allocation per subtitle and scatters nodes. Nodes should also come from the slab, without leaving slab chunks mostly dead once texts are replaced. Leak checking under AddressSanitizer must still work.

Today allocate(size) carves every block from one thread_local Carver. The size is rounded up to ALIGN and GAP is added, and a fresh chunk is taken when the current one lacks room. If I simply route std::list nodes through that same carver, nodes and text blocks share chunks. A load then replaces most text blocks (for example BSlashCollapser writing a new block through replace_texts), and those chunks stay alive only for the few nodes in them, so most of their space is dead. So I give allocate a node flag and keep two carvers per thread, one for nodes and one for texts. The flag defaults to false, so existing callers keep using the text chunks.

Alignment matters here. Nodes hold pointers, and the header only promises 4-byte alignment. Node sizes are multiples of 8, so node chunks probably keep 8-byte alignment as long as the rounded size plus GAP stays a multiple of 8. That still needs a check against ALIGN and GAP. The list types in the header and insert_from's temporary list have to use the new node allocator. Under AddressSanitizer nodes must stay on operator new, because the leak checker would not find pointers held in slab chunks. A test should pin down that node blocks are 8-aligned and come from chunks apart from text blocks. It should also check that bytes_in_use returns to its start after a list is freed.